An album rendered to a lossy format (AAC in m4a, or MP3) is aimed at the loudness target using its uncompressed masters only. Encoding moves the loudness a little, so the decoded album, gated as one programme, lands off the target. It should decode within a tenth of a LU of the target, with no decoded file above the true-peak ceiling, because that is what distributors measure.

Today the album path runs in three steps. `batch::chooseAlbumGains` picks pre, input and output gains, and the caller copies them into `settings`. `batch::run` then renders every file. Afterwards `refuseIncompleteAlbum` and `measureAlbum` check and measure the results. Nothing after the encode can move the aim. Fixing it needs a loop: encode, decode, measure the files together, re-aim the master target, and render again. The gain search also has to keep what it has already measured between aims, so each new aim renders only gains it has not seen. For that the chooser becomes an object that holds its state. A trial encode must also stay uncommitted until it proves to be final, so the finished temporaries from the last pass can be moved into the real set.

Given all that, it makes sense for one `batch::renderAlbum` call to own the whole album flow, taking `outputs` and `options.force` and returning both the outcome and the album result. The caller should only branch between album and single-file rendering. The completeness check and the album measurement go inside that call, and the interrupt handling and the JSON report stay where they are. The number of aims needs a cap so an encoder that never settles cannot loop forever. A test should decode both formats with ffmpeg and check three things: the files together are within 0.1 of −14 LUFS, the `album.integrated_lufs` in the report agrees with that measurement within 0.05, and each decoded file's true peak is at or below −1 dBTP.